Starting a design from a template currently demands a full business-card panel widget, so the batch `template` command has to build a GUI panel just to import a template and write a design. Template start-up should work on the card design itself, without a panel widget, so headless tools can use it.

Today StartDesignFromTemplate takes a TGBusinessCardPanel32. It imports the template, sets every font name and loads the background. When there is a background it also repaints. It then reads Rotated() into layout.Portrait. None of that needs a widget. Only the panel type forces callers like the batch Template command to construct one and switch off its temporary-file deletion. The neighbouring APIs are moving to a TDesignModel: ReadTemplate, TemplateText and WritePrintShopPdf, with TPrintShopBack now holding a Design pointer. So I change this declaration to match, with a forward declaration of TDesignModel beside the existing ones.

The body swaps panel for design. Probably the model offers ImportTemplate, SetAllFontNames, LoadBackground, RepaintCard and Rotated with the same meaning; that still needs a look. The batch caller then builds a TDesignModel, prepares it with PrepareDesign and passes it in. The dialog's preview passes BusinessCardPanel->Model() to SetCardSizeFromInches. The documented contract stays the same. A bad colour still raises EConvertError, and an unreadable template raises EFOpenError. An empty background name still skips loading and repaint. A test should pin that a portrait template sets layout.Portrait and returns the bg/ path, using only a model.